The input panel of the main window looks ragged. On the first-date, date-difference and second-date rows, the Today, Clear and move buttons sit wherever the field before them happens to end, so they never line up in columns. The radio-button calendars in the two "this is a" groups size themselves separately, so the same calendar lands at a different horizontal position in each group, and this shifts when the language changes. The cyan panels also look flat and blocky. The panel should read as a tidy aligned form with softly bordered cyan panels and a slightly shorter window.

Right now `BuildWindow` builds each date row by packing the field, its `VScroll` arrows and every button into one `QHBoxLayout` through the `fieldRow` lambda. That layout uses a negative spacing after the field and is then placed into a single cell in column 1. The date-difference row does the same by hand with its own spacing. Each row lays out on its own, so `cmdToday[0]` and `cmdToday[1]`, and the three Clear buttons, only line up if the fields and arrow widgets happen to be the same width. Column 1 also carries the stretch, so every row is free to sprawl.

My fix is to let the outer `QGridLayout` do the aligning. Column 1 keeps just the field and, for the date rows, its arrows, held by a small helper that adds one pixel between them and nothing when there is no arrow widget. The buttons and `lblDayOrDays` then go into columns 2, 3 and 4. `Frame1`, `Frame2` and the check-box grid span columns 1 to 5. The stretch moves to column 5 so the button columns keep their natural width. A shared minimum width of 90 on the Today and Clear buttons keeps them at least that wide whatever the translation. A minimum height on row 2 gives the date-difference row some room. I also tighten the margins and spacing, and the window drops from 720 to 680 pixels high. I could keep the per-row boxes and fix the button widths instead, but that breaks as soon as a field or arrow widget changes size. Grid columns are simpler.

The option groups have the same problem one level down. `Frame1` and `Frame2` each own a grid, and each grid sizes its columns from its own captions. The second group's captions are built differently from the first's, so the column widths differ. I'll add `AlignOptionColumns`, declared in the header. For columns 0 to 3 it takes the widest item size hint across both grids and sets that as the column minimum in both. It casts the frames' layouts to `QGridLayout`, which probably holds, but I still need to check how those frames are built. Captions change with the language, so I call it from `SetLanguageDependentText` right after the `optSecond` captions are set. Setting the minimum from size hints each time means a switch to a shorter language shrinks the columns again.

For the colours, `Paint` always turns on auto-fill, so every label, check box and radio button paints its own cyan rectangle. I'll give it a `fill` flag that defaults to true. The controls inside the panels get false, so they draw on the frame's background. `Frame3` and `Frame6` get a style sheet scoped by object name, with a cyan background, a darker one-pixel border and a 6-pixel radius. The object-name selector keeps that style from cascading onto the child frames. `lblTodaysDate` and `lblWeekFromToday` keep a filled background, so I paint them separately outside the loop.

One detail: `Frame1` and `Frame2` also stop auto-filling. They sit inside `Frame3` and would otherwise paint a flat block over its styled background.

For testing, the scripted GUI run should still drive every button by name, since the object names stay the same. In that run I'll press `cmdClearDateDiffDays` before typing -1000 into `txbDateDiffDays`, probably because the field still holds a value from the earlier compute. A useful check is that the Today and Clear buttons on both date rows share an x position, and that matching calendar radio buttons in the two groups share a left edge after a language switch.